When a run journal is started for a very large plan, the whole serialized plan is built in memory before any of it reaches disk. Memory use grows with the plan's size. A big batch should be written steadily while it is produced, and a write failure should still be reported when the journal is synced.

Today JournalFile::append only adds bytes to m_pending. Nothing is written until sync(), which calls writeAll on the buffer and then fdatasync. RunJournal::begin also reserves room for the whole item list up front, so a plan is held whole twice. I want begin to hand over pieces as it goes. I also want append to flush once m_pending passes a threshold of 256 KiB, provided the file is open. That keeps the buffer bounded without adding a syscall for every small record. The durability point stays in sync(), so the plan still only counts once it is whole and synced.

A failure inside append has no return value to carry it. So I store the error text, errno plus the path as sync() formats it. sync() returns that stored error first, and append stops writing after a failure so later bytes don't land after a gap. create() must clear it, and the header needs the new member. A test should force a write error past the threshold and check that sync() reports it. It should also check that a large plan written through append and sync produces the same bytes as before.